While dragging the track with the mouse, a key press such as Shift arrives as a key event, not a push, drag or release. The editor then treats the drag as no longer held, which breaks the grouping of edits into undo steps. A drag should count as held for as long as a mouse button is down, whatever the event.

At present `heldGesture` sets `kDragGesture` only when the event is `FL_PUSH`, `FL_DRAG` or `FL_RELEASE`. It then adds one bit for each repeating edit key that `keyPoll` reports as down. A keyboard event in the middle of a drag, such as Shift going down, fails that check and drops the drag bit, even though the button never came up. The held gesture then looks as if it changed, so one drag probably gets split into two history steps. The simplest fix is to also ask FLTK whether any button is still down, using `Fl::event_buttons() != 0`. That is better than listing more event types, because the button state is the real fact here. I will leave the existing event checks in place so push and release keep the same meaning.

In `stepHistory` I am only splitting the steps-left count into a local variable. The printed text must stay exactly the same. The undo test now holds every key except "c" longer, and it should still expect the same console sequence. That includes "undo: 5 steps left" for the first undo and "nothing to redo" after the new drag.